The sound engine library that ships in the program folder is never used. The program does not read it when it starts, so the embedded engine is never the default and the sound engine dialog cannot show what the library holds. When the file is present, it should be loaded as the main window is created. The embedded engine should then be the default. The dialog should show the library's description, and the library's entries should come back byte for byte. The library should stay loaded until exit and be released then. Without this, users who install the library get no use from it.

Right now `Program::Install` chains a `setPartStartValues` hook that calls `SetEngineSettingsDefaults` and then the earlier hook. Nothing in that path loads an engine library, so `g_engineLibrary` probably stays null. The defaults then have nothing to choose the embedded engine from. The engine settings take their defaults at creation, before the stored preferences are read, and those defaults depend on whether a library exists. So the library has to be in place before `SetEngineSettingsDefaults` runs.

I will load it inside the same hook, through `g_engineLibraryLoader`, and keep ownership in a new `m_engineLibrary` member. `g_engineLibrary` points at it. Loading it in `main` or at each use would be the other choices, but the first could miss the ordering against the defaults and the second could read the file many times. The start values can run again, so I guard the load with `!m_engineLibrary`. A second run then keeps the loaded library and does not reload it. On exit, the destructor resets the window first, then clears `g_engineLibrary`, and only then releases `m_engineLibrary`. That order leaves no dangling global while the library is torn down. The template library's resource reading moves to a shared reader so the engine library can use the same code. `ResourceTemplateLibrary` keeps its behaviour, but it should still get a second look.

The test swaps in a loader for the test library and drops the program it already has. It checks that `g_engineLibrary` is null at that point. Then it creates and starts a fresh program and restores `LoadInstalledEngineLibrary` right away, so later tests see the real loader.

The test pins down several things. The library exists after start, `useEmbedded` is 1, and `EmbeddedEngineInUse()` holds. The `SOUNDENGINE`/`ENGINE` entry equals the bytes of the test data file. The `GLUT_DLL`/`GLUT` entry reads "GLUT-SUPPORT". The pair `GLUT_DLL`/`ENGINE` finds nothing, which shows the type and the name are matched together. String 2 comes back empty. In the dialog, the library text reads "Test engine: Csound 6 over its API", the embedded check is enabled and checked, and the program name field is disabled. Finally, resetting the program makes `g_engineLibrary` null again.